Three test files each carry their own identical copy of a helper that extracts a PDF's text by running pdftotext. The copies already differ in their comments, and a fix to one would miss the others. There should be one shared helper that all the PDF tests use.

Right now this test file defines a local pdfText in its anonymous namespace. It starts pdftotext with -layout, writes the output to stdout, waits up to 30000 ms and returns an empty string if the process times out or exits non-zero. Two other test files hold the same body: one in the CLI tests next to runHeadless, one in the report layout test. Only the comments differ. One of them says the result is empty when pdftotext is missing, another says it is empty when the PDF cannot be read. I want a single definition in tests/common/pdftext.h under nettar::test, next to the existing workspace helper.

In each file I include the header and pull the name in with a using-declaration, so the call sites stay as they are. QProcess is then no longer needed here or in the layout test, so I drop that include. The CLI test probably still uses QProcess through calcprocess, so its include needs a look before it goes. The behaviour has to stay exactly the same, including the empty result when pdftotext is absent. Tests that skip or loosen their checks on an empty string must keep working, and the existing tests already cover that.